Writing a stream in the binary encodings is slow when it holds many small tokens. Each token costs several separate appends to the stream, plus a linear search for its binary form. Token-heavy output should be cheaper to write. The bytes written must stay exactly the same in every encoding, including the scrambled ones, and texts that cross a buffer boundary and empty texts must still come out correctly.

Today put_binary_token appends the type byte on its own through put_bytes. It then sends the length field or fixed value, and the text, through put_value_bytes. So one small token makes up to three out-of-line calls, and each runs the finished check and the buffer loop. binary_form_of_code also scans kBinaryTokenForms until it finds the code on every call. My plan is to build the type byte and the value (or big-endian length) in one small array. When the value scrambler's kind is none, that whole head goes out in a single put_bytes, followed by the text. Encodings 3 and 4 still split them, because their type bytes stay clear while values are scrambled. Making put_bytes inline for the common case, where the bytes fit, removes most of the call overhead. Since the table holds consecutive codes and type bytes, the form lookup can index it directly, with a static_assert guarding that layout.

Moving put_bytes inline means the finished check leaves it, so udm_stream_write has to check finished itself. Other internal callers of put_bytes after finishing still need a look. The inline path takes strict less-than, so a write that exactly fills the buffer goes through the spanning path and flushes as before. A zero size returns before memcpy, because the text data may be null. Fixed forms with value size 0 now always call encode_fixed_value, so I need to confirm it writes nothing then. Tests should compare output byte for byte for every token type in each encoding, including texts that span buffers, empty texts, and codes outside the table producing nothing.